The check that refuses an object giving the same property twice does more work than it should. For every property list it sorts the names' hashes before looking for repeats, so large objects pay a sort each time they are checked. I want the check to run in roughly linear time and still allocate nothing per name. Its behaviour must not change. The name it refuses is still the first one given again in stream order, names are still compared by the same identity rule, and the message text stays the same.

Today `check_given_once` fills the reused `keys_` vector with pairs of `ident_hash` of each name and its index, then sorts them. It then walks runs of equal hash and compares each entry against the earlier entries in its run with `SameIdent`, keeping the smallest index found to be a repeat. Only after the whole walk does it refuse that name, if there is one. The result is correct, but every list of two or more properties costs a sort. Collecting the minimum over all runs is only needed because sorting loses stream order.

I plan to replace the sort with an open-addressed table of hashes filled in stream order. The table size starts at 16 and doubles until it is at least twice the number of properties, so the load stays at or below one half. Linear probing therefore always reaches a free slot, and the size being a power of two lets me mask the hash instead of taking a modulus. Each slot holds the hash and the index plus one, so a zero index marks a free slot. A slot with the same hash is only a candidate: I still confirm it with `SameIdent`, and if the names differ I keep probing. Because names go in in order, the first `SameIdent` match happens at the earliest index that repeats an earlier name. That is the same name the old code picked with its minimum, so I can refuse on the spot. I assume `refuse` throws, since the loop does not stop after calling it; I should check that. I keep the vector as a mutable member, rename it from `keys_` to `slots_`, and use `assign`, so its capacity carries over between calls.

With `std::sort` and `std::min` gone, `<algorithm>` is no longer needed and I can drop that include, after making sure nothing else in the file uses it. The comment above the function should describe the table instead of the sort.

Tests should cover these cases:
- a list with no repeats passes;
- a simple repeat is refused with the same message as before;
- when several names repeat, the one refused is the first repeat in stream order, not the one with the smallest hash;
- names that `SameIdent` treats as equal are caught;
- lists longer than 8 properties, where the table grows past 16, still work.